The spectral shaping processor costs more CPU per hop than it should. Every frame is converted to magnitude and phase and back, even though only magnitudes are ever changed. The bins are fully sorted just to find the loudest few, and the auto-gain exponent is applied with a scalar pow, one bin at a time. I want the per-hop cost cut while the output stays the same up to float rounding. The same bins must survive, with ties still going to the lower bin, and silent bins must still behave as they do now under the gain exponent.

Right now spectralCore calls mSTFT->forward with both mMagnitudePtrs and mPhasePtrs. Then shapeFrame runs on each channel's two frames, and inverse rebuilds the signal from both. shapeFrame only touches magnitudes, so the phase buffers are dead weight that still needs allocating. Worse, the STFT has to build the polar form on the way in and undo it on the way out. The STFT now offers forwardMagnitudes and inverseMagnitudes, which keep the complex spectra between the two calls and scale each bin to its new magnitude. I can call those and drop mPhases and mPhasePtrs from the header, from init and from cleanup.

The keep-the-loudest branch calls vDSP_vsorti on mOrder, descending. That is a full sort of k indices, but afterwards I only read which indices land at position mKeep and beyond, to zero them in the mask. A partial partition is enough, so std::nth_element at mOrder.begin() + mKeep does the job. The catch is that nth_element is not stable, and the current comment relies on equal keys keeping ascending bin order so the lower bin wins. I have to put that rule into the comparator: larger key first, and on equal keys the smaller index first. The comparator also has to be a strict weak ordering, and a NaN key breaks that. So I map NaN to minus infinity, and a NaN bin then ranks as the smallest. The comparator is a total order on the indices and ignores how mOrder is arranged, so leaving mOrder permuted from the last frame is harmless. It still needs to be a permutation of 0..k-1, though, and I should check where it gets filled after init assigns it zeros.

The auto-gain branch raises every magnitude to u with std::pow. The existing comment says the platform's vector power for a scalar exponent isn't available, so I'll write a small raise helper. It computes e^(u ln x) four lanes at a time in double precision using qsd::fastmath log and exp, rounds back to float, and runs through qsd::dispatch so it gets the right kernel. Doing the math in double keeps the result within float rounding of pow. Passing four-double vectors between the inlined helpers triggers -Wpsabi, and since they never cross a real call boundary I'll silence it.

Zero is the edge case. log(0) is minus infinity, and u times that gives NaN when u is 0, so I select per lane: 0 for u above 0, 1 for u equal to 0, infinity for u below 0, which is what pow does. The guard u != 1 and isfinite(u) stays as it is. When k isn't a multiple of four, the last few bins fall back to std::pow.

mKeep equal to k would pass end as nth, which nth_element accepts, and the zeroing loop then does nothing. That matches the current behaviour.

For tests, the STFT gets one showing that changing magnitudes alone matches the polar round trip, including bins zeroed, lifted from 0 and scaled up. On the Fennic side I want raise checked against std::pow on zeros, small and large values, for u both above and below 0, at lengths that leave a scalar tail. I also want the selection to keep exactly the set of bins the full descending sort kept, with ties and NaN keys in the input.